Importing a large XML document through the scanning importer makes one heap allocation from the global operator new for every element and every value in the tree. That is slow and fragments memory. The objects an import builds should come from the library's object pools. Callers must still be able to delete them one at a time, in any order.

Today ScanningImporter::scan resets m_importedXObject, builds a Scanner over the current stream and walks it, keeping open elements until their end tags hand them to their parents. Every XObject it creates, and each child list inside it, is a separate allocation from the global operator new, so a big document costs one heap trip per node. XObject now routes its operator new through PooledObjects. That only happens while a scope object is alive on the same thread, so the importer has to open one for the whole read. I put a const Ostrel::PooledObjects at the top of scan(), before the Scanner exists. Elements, leaves and their pool-allocated child vectors then all come from the pools. I don't override allocation globally because that would also change objects users make outside an import.

Objects freed later, after the scope ends, still go back to the right pool or heap, because deallocation works on any thread and outside the scope. In a Windows DLL build the scope does nothing, and that should still work. A test should import a document, check that the tree is intact, and delete nodes out of order, including on another thread. It should also build an object outside any scope and check that it still uses the global operator new.